Today addGenConstrMax and addGenConstrMin on the interface model do not have their arguments checked up front. Bad operands can be caught only part-way through, after some pieces are already built, and a name of None is not handled the way other operations handle it. Both calls should refuse bad input before they build anything and treat a None name as no name, as the other modelling operations now do.

In declare_imodel, addGenConstrMax and addGenConstrMin bind add_gen_constr_max and add_gen_constr_min directly as their bodies. Operations wrapped by one_thread or idle_only now get backend::reading in front of their bodies. reading reads every argument by the kind its operation's parameter table lists: target_expr as an expression, cmp_type as a sense, the array as a list of items, name, and M. It also hands on a None name as "". These two C entries are registered here directly, with no such wrapper, so they skip that check. I wrap each body in backend::reading under its own operation name, which the table already lists. That needs backend_common.h included. Wrapping them in one_thread instead would probably also add the thread guard, and I have not checked that is wanted for these entries.

Edge cases are a max_array or min_array holding a variable of another model or a dropped one, NaN inside an expression, a bad cmp_type, and name=None. A test should pin that each of these is refused with no constraint or variable left behind in the model, and that name=None gives an unnamed constraint.